Saving a GIF hands every pixel to giflib, and for large pictures the time probably goes there, not in the quantizer. I want the GIF writer to build the file itself, with header, colour table, image descriptor, LZW image data and trailer, and produce exactly the bytes giflib produces today. Existing files and tests must not change. The plain giflib route should stay available as a reference, so tests can compare the two outputs byte for byte. This should hold for indexed pictures of every palette size and for deep pictures that go through the quantizer.

Today EncodeGif quantizes a deep picture when it has to. It then works out the colour table inline: it takes the palette, grows a count from 2 by doubling until it covers both the palette size and the highest index in use (capped by the `count < 256` bound), and pads the palette with kBlack up to that count. After that it fills giflib's GifColorType table and lets giflib write the file. The container itself is simple. Most of the cost of writing is probably in the LZW coding and in giflib's per-row handling, so writing the container directly and giving the coding to a dedicated encoder should speed things up without changing the format.

Byte-identical output is the whole point, so I keep the giflib path as EncodeGifReference. It will quantize with QuantizePictureReference and then do what EncodeGif did before. Both routes need the same colour table, so I lift the padding logic into a shared ColorTable helper instead of keeping two copies. Rewriting the reference to match the new code would defeat the comparison, which is why the old path stays as it is.

For the fast path I have to write exactly what giflib writes for a single image with no extensions. That is the "GIF87a" signature, then little-endian width and height. Next comes the screen flags byte: the global-table bit 0x80, colour resolution 0x70, and the table size as colorBits − 1. Background index 0 and aspect 0 follow, then the padded palette as RGB triples. The image descriptor is ',' with origin 0,0, the full width and height, and a zero flags byte (no local table, not interlaced). Then come the image data and the ';' trailer. Because the table size is always a power of two, from 2 up to 256, `std::countr_zero` of its size gives colorBits between 1 and 8. A small Put16 helper writes the 16-bit fields. The LZW part goes to AppendGifImageData in a new GifLzw unit. It has to match giflib's minimum code size, code-width growth, table resets and sub-block splitting exactly, and that needs a careful look against giflib's behaviour, especially for 1-bit tables where the code size is probably raised to 2.

I pass the pixels as one span of w·h bytes from Bits(). That relies on indexed rows being one byte per pixel and stored back to back with no padding. The quantized result and the Indexed8 bitmaps the tests build should fit that, but the Bitmap layout for indexed formats still needs checking. An empty bitmap goes straight to the reference route, so whatever giflib does with zero dimensions stays the behaviour. I reserve roughly half a byte per pixel plus some header room as a guess, not a bound.

Other edge cases are a single pixel with a 2-entry or 256-entry table, a single row, a single column, and palettes that are not a power of two, such as 3, 7 or 200 entries, so the padding to kBlack shows up in the bytes. Long noisy pictures matter because they fill the 4096-entry code table many times and force clears. Long runs stress the other end of the string table.

The test should build seeded random Indexed8 bitmaps over those shapes and colour counts, with a run-length knob. It should assert that EncodeGif and EncodeGifReference give identical byte vectors, and that decoding the result gives back every index. One deep photo should also go through both routes, to confirm the quantizer and the colour table agree as well.